The cell hash table that groups points by grid cell can only store `mPoint*` list heads. I now need the same fast cell lookup for data that refers to points by 32-bit index rather than by pointer. I also want to size the table up front when the number of cells is known in advance, so filling it does not rebuild it again and again. The existing grid of the point pool must keep working exactly as it does now: same lookups, same growth, and empty cells still dropped when the table is rebuilt.

Today `PointCellTable` maps an (x, y) cell to an `mPoint*` head. `slotOf` probes from a mixed hash under the power-of-two mask. `head` returns nullptr when there are no slots yet. `headOf` calls `grow` once 4·(used+1) would exceed 3·size, then claims a free slot with a null head. `grow` counts the slots whose head is non-null and starts from `kFirstSize` or the current size. It doubles while 2·(holding+1) > size, then reinserts only the holding slots. Nothing in this logic needs a pointer. It only needs a head that default-constructs to an "empty" value and tests false when empty.

So I make the class a template on `Head` and write the empty value as `Head{}` everywhere nullptr or `{x, y, nullptr}` appears. Copying the table for an index version would duplicate the probing and growth rules. A `void*` or union head would lose type safety. I keep the definitions in this source file and explicitly instantiate `PointCellTable<mPoint*>` and `PointCellTable<std::uint32_t>`. That keeps the header light and stops callers from instantiating other types by accident. The header has to turn into a template declaration, and the grid member becomes `PointCellTable<mPoint*>`. Other users of the class still need a look.

For pre-sizing, I move the rebuild out of `grow` into `rehash(size)`. `grow` keeps its sizing rule and calls `rehash`. The new `reserve(cells)` starts from the current size or `kFirstSize` and doubles while 2·cells > size. It rehashes only if that result is larger, so it never shrinks the table and a repeated call costs nothing. A reserve on an empty table still allocates. `rehash` still drops cells whose head is empty, as `grow` did.

One edge case matters for the index version. Because `Head{}` for `std::uint32_t` is 0 and emptiness is tested with `slot.head`, index 0 means "no point". Callers must store indices offset from zero or keep 0 as a sentinel, and a cell holding the value 0 would be lost on rehash. Tests should cover these cases:
- `head` on an empty table returns 0 and nullptr for the two head types.
- `reserve` for n cells followed by n insertions keeps every cell findable.
- `reserve` with a smaller count leaves the table as it is.
- Cells whose head was reset to empty disappear after growth while the others survive.
- The pointer-based grid still returns the same points as before.